When every mallet in a lane group sleeps with its gate steady and no strike waiting, each new block still asks every mallet again whether it is asleep and still, only to end up writing the noise into the rows. This happens even when nothing could have changed since the last block. That repeated questioning is wasted work in the voice render loop. The render should be able to tell that a group could stay parked, and on a later block where nothing has changed it should produce the same noise-only output without asking the mallets again.

Today mallet_render_lanes calls asleep_and_still over the group whenever hints are given. When that holds, it adds the spread noise into x, unless onto_noise is set and noise_rows says the rows already hold it. It then sets noise_rows to onto_noise and returns. The caller gets no record that the group was still, so on the next block it has to call asleep_and_still again. I will report that result through an optional out-parameter, parkable. The caller's park records can then remember that the mallets took the held way. I will also move the noise-only tail into a separate mallet_render_parked function. It takes just n, the noise, x, the kernels, onto_noise and noise_rows, and it never touches the mallets. The still path and the caller's skip path then share exactly the same writes, so a parked block and an asked block cannot drift apart.

The parameter defaults to null, so existing callers keep their behaviour. The caller is responsible for deciding when skipping is valid. It needs the same voices, lanes, hints and kernels as before, and module_writes() unchanged. The header comment explains this, and noise_damper gets a matching pair of functions. A test should render with allow_parking on and off and check that the outputs match. It should also cover a voice that is reset, a MIDI rebind, and noise_rows carrying across groups.